The struct that DecodeCommandText returns is named DecodedText. The name is too generic. It says nothing about the command-file rules behind the result: the byte-order-mark checks, the system-language handling, the Big5 normalisation and the working-buffer size limit. Next to other text helpers it could easily be taken for a general-purpose decoded-string holder. The result type should be renamed so that it clearly belongs to command-file decoding. Every declaration, helper and caller should use the new name, and behaviour should not change at all. That includes the command-file loader, the group measure and build paths, and the decode tests.

Today the header declares a struct called DecodedText with four fields: an ok flag, the FileEncoding, the detected TextLanguage, and the text itself. DecodeCommandText returns it. So do the internal helpers Failure, DecodeUtf16Le and DecodeWithoutMark. Those helpers detect the mark, refuse UTF-8 and UTF-16 big-endian marks, stop at the first NUL, turn GBK into traditional Big5, and check the result against the working buffer of one and a half times the file size. The struct carries the outcome of all of that, so a generic name undersells what it means.

The fix I want is a plain rename to DecodedCommandText. That pairs it with DecodeCommandText and keeps it from being mistaken for a general text container. I considered leaving a type alias under the old name for a transition period. The type is only used in a few places that I can update now, so an alias would just leave two names for one thing. I also thought about moving the struct into a namespace of its own. That would be a bigger change than the naming problem needs. Its fields and their defaults (ok false, encoding None, language Unknown) stay exactly as they are.

Inside the decoder source, every helper signature that returns the struct has to change. Failure also declares a local of this type, so that declaration changes too. The brace-initialised returns such as the successful UTF-16 path don't name the type, so they need no edit.

Outside it, the command-file loader's LoadCommandFile holds the decode result in a local variable. MeasureGroupData and BuildGroupData do the same in the group-data code. Each of those three locals needs the new type name. Other code that spells the old name probably exists somewhere, perhaps in tools or other tests. The compiler will flag any use I miss, and I will grep for DecodedText to be sure. I must not touch similarly named things that are not this struct.

In the decode test file, every local that holds a DecodeCommandText result is declared with the old name, so each of those declarations moves to the new one. The covered cases cover the following:
- a UTF-16 simplified file becomes traditional Big5 while still reporting GBK as the language;
- UTF-16 files in every language decode on any system language;
- UTF-16 text ends at its first NUL unit;
- UTF-8 and big-endian marks are refused with the right encoding;
- unmarked files follow the system language;
- PRC systems convert GBK to Big5;
- raw text ends at its first NUL.

None of the expectations change. The tests pin down that the rename leaves behaviour intact.

There are no real edge cases, since nothing executes differently. The one risk is a missed spelling, and that fails to compile rather than misbehaving. The existing tests passing with only their type names changed is the check I want. I do not plan to add new assertions, because adding behaviour checks here would blur what is purely a naming change.